When the window's client area is small, for instance forced below its minimum by a window manager, the keyboard layout has to be checkable. Tests need to confirm, before keys are placed, that the grid of cells always has at least as many cells as keys in play. That matters because placing keys on a grid with too few cells can search for a free cell forever.

Today frmMain::VeiwKeyBorad builds the grid inline. It reads the key size from m_lblKey[0] and the table height from m_frameTable, calls KeyLayout::gridFor with the client scale, and widens the result with KeyLayout::gridWithRoomFor for boundKigouNum(Opt.KigouNum). It then hands that grid to placeKeys. Nothing outside the drawing routine can see the grid, so a test only learns about a bad grid after placing has already run, and placing may never return. I'll pull the grid computation into a const member, keyGrid(), declared in the header, which therefore needs to include KeyLayout.h. VeiwKeyBorad will call keyGrid() for its placement. Keeping the computation in one place means the test checks exactly what placement uses, rather than a copy that could drift.

The test should run over several client sizes: the smallest the window allows, seven columns with too few rows, and too small for even one key. Before showing the keyboard, it should check that columns times rows is at least KigouCount, with the product taken in 64-bit. After that it should check that every key lands in a distinct cell.